When the game runs without a frame limit, to measure how fast frames can be drawn, presenting should never wait for the screen's retrace. Today it can still wait, notably on the software renderer, so the measurement is capped at the refresh rate and misleading.

Today, after the main frame starts, CChessApp::InitInstance calls SetPresentWaitsForRetrace(false) on the graphics. That uses SDL_RenderSetVSync on the renderer CDirectGraphics8 made. When the card will not do, the software renderer's frames reach the window through a renderer of SDL's own. That renderer takes its retrace wait from SDL_HINT_RENDER_VSYNC, so switching it off on our renderer misses it. The switch also comes after the device is made, so a renderer made later would probably wait again.

I would rather decide this before any renderer exists, on the window. CDisplayWindow gets SetRetraceWaitAllowed. Its impl keeps a flag that defaults to true. When the flag is off, the SDL vsync hint is set to "0". CreateFullScreenDisplayMode then asks for SDL_RENDERER_PRESENTVSYNC only when vsync is requested and the window allows it. The app calls this right after making the window, when there is no frame limit. The after-the-fact setter and its use go away, and the header comments change to match. A headless device still never waits. A test should check that with the wait disallowed, PresentWaitsForRetrace reports false, and that it is unchanged by default.